The repository is opened in two steps: first find the git directory, then open it by that path. A second handle opened that way for the parallel change scan may not get the same work tree as the first. Both handles should always see the same repository and work tree, so the scan's results do not depend on the second thread.

Today discovery returns a git directory as a string from `discover_gitdir`, and `open_gitdir` opens a repository from that string. `scan_changes` takes that string too and calls `git_repository_open` on it to get a second handle for its other lane. Opening from a bare gitdir path drops whatever discovery learned about the work tree. So the second lane can end up with a different work tree, or none, than the handle it runs beside. I will replace the pair with `open_repository(path)`, which discovers and opens in one step with the real work tree and still fails when the index cannot be read. I will add `reopen_repository(repo)`, which builds a second handle from an existing repository, taking both its git directory and its work tree.

`scan_changes` then loses its gitdir parameter. If the reopen fails, it clears the error and runs on one lane. Every caller of the old functions needs updating, and I should check how a bare repository with no work tree is handled when reopening. A test should use a repository whose work tree is not the parent of its git directory. It should pin down that a scan with the second thread gives the same changes as one without it.